Several source files do not match the formatting the project is meant to follow. Lines wrap narrower than the configured column limit, and call arguments are split awkwardly. Run the formatter over the tree so layout is uniform and future diffs only carry real changes.

In `Win32WindowSystem::defWindowProc`, the `DefWindowProcA` arguments are aligned under the open parenthesis of `DefWindowProcA`, so the call spreads over two continuation lines. The other files have the same problem. Expressions like the `error_` string or `lineOf` are broken early even though they would fit on one line, which suggests they were wrapped for a narrower limit than the formatter now uses. The cause is layout that does not match the formatter's current settings. It is not a logic problem.

I will let the formatter make every layout choice instead of wrapping by hand, so its output is the reference. Behaviour must not change. `defWindowProc` still passes `hwnd(window)`, `message`, and the casted `wParam` and `lParam` to `DefWindowProcA` and returns its result cast to `ws::LResult`. No new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing left to fix.